The test BMP builder can only write the classic 40-byte header or the 12-byte core header. Many editors, GIMP and ImageMagick among them, write pictures with an alpha channel using the later 108- or 124-byte headers, which carry the channel masks inside the header. Tests for the new map conversion need to produce such files, so the builder must be able to write them too.

Today BmpLayout picks a header form with a single coreHeader flag. Without it, the builder writes a 40-byte info header, and any masks follow right behind that header. The later forms are longer. They keep the red, green, blue and alpha masks inside the header itself and add colour-space fields after them. The current layout has no way to express that. I add an infoHeaderSize field that defaults to 40, so every existing caller keeps its output. Setting it to 108 or 124 selects a later form. A tool test for the map command uses it to write a 124-byte, 32-bit BI_BITFIELDS picture with masks {0x00FF0000, 0x0000FF00, 0x000000FF, 0xFF000000}.

The masks field stays as it is, but its meaning depends on the header size. With a 40-byte header the masks are written after the header. With a longer header they go into the header's mask fields. Mask slots that are not supplied are probably best written as zero. The colour-space type should be sRGB, and the remaining endpoint, gamma and profile fields zero. The size written into the header, the pixel offset and the file size all have to grow with infoHeaderSize, which needs checking in makeBmp. Combining infoHeaderSize with coreHeader makes no sense, so coreHeader should probably take precedence. A test should check that the loader reads a 124-byte picture with the same colours as a PNG of the same picture.